Queries that call SOUNDEX or DIFFERENCE currently fail because the server does not know these functions. Clients written for SQL Server and Sybase use them for fuzzy name matching, such as finding customers whose surname sounds like the one typed. Both should work as those clients expect. SOUNDEX(text) should return the four-character sound code. DIFFERENCE(a, b) should return how many of the two codes' four characters agree, from 0 to 4. A NULL argument should give NULL. Text with no letters at all should still produce a well-defined code.

The string functions are SQLite user functions. Each one is registered under a t_ name in registerStringFunctions, for example t_charindex, t_patindex, t_reverse and t_right. A separate builtin table maps each SQL name to its t_ implementation, its argument counts and its result type. Neither soundex nor difference appears in either place today. So I need two SQLite callbacks, two registrations, and two builtin-table rows. Soundex's result type is char(4), which needs a small char4 type helper next to char1. Difference is typed as intType.

The core is one helper that turns a string into its code, and both callbacks call it. Difference is just a position-by-position comparison of two codes, so sharing the helper keeps the two functions consistent. I would rather not rely on SQLite's own soundex, since it is probably only present in some builds.

The rules take care. Leading non-letters are skipped, and if nothing alphabetic remains the result is "0000". The first letter is upper-cased and kept as a letter, but its digit seeds the run tracker. That way "Pfister" does not repeat the 1 for f. H and w are skipped without touching the tracker, so they do not break a run; "Ashcraft" should come out A261. Vowels and y map to 0, which writes nothing but resets the tracker, so a repeated digit separated by a vowel is written again. Non-letters after the first letter are ignored and also leave the tracker unchanged. The loop stops once four characters exist, and short codes are padded with zeros. Case is folded through unsigned char so high-byte input cannot index outside the a..z table. Both functions return NULL if any argument is NULL.

A test should pin down these codes: Robert and Rupert as R163, Ashcraft as A261, Pfister as P236, Tymczak as T522, plus an empty or digits-only string as 0000. It should also check that difference returns 4 for identical-sounding names and a lower count for different ones, and that NULL in gives NULL out. Finally it should confirm the declared char(4) and int result types.